The synth panel has no way to take back an edit. A wrong cord, a wave-type click, a typed frequency or a removed sample can only be repaired by hand. Add an Edit menu with Undo and Redo, reachable with Ctrl+Z and with Ctrl+Shift+Z or Ctrl+Y. Each item should name the step it would undo or redo, and be greyed out when there is nothing to undo or redo.

Today the frame window builds its menu from the template and wires each item's triggered signal to SynthPanel::onMenuCommand. Only Quit gets a keyboard shortcut, Ctrl+Q. The panel edits the engine state directly, for example deriveOscillator and syncReset. With no record of those edits, nothing can be stepped back. The panel is gaining a PatchSession that records each edit and exposes undoLabel and redoLabel, plus a historyChanged signal. The menu template gains an Edit popup with kUndo and kRedo. The window's job is to bind the shortcuts and keep the two actions' text and enabled state in step with the session. I set Ctrl+Z for Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y through setShortcuts.

I put this in a showHistory slot. It is connected to historyChanged and called once right after the menu is built, so the items start greyed. An empty label means the action is disabled and keeps the bare verb. A non-empty label is appended after a space, giving something like "Undo cord 404 → 301". Asking the session for labels is simpler than tracking history in the window. The helper skips the action if menuAction returns null, so a template without those entries won't crash. A test should check that both items start disabled, that after an edit Undo is enabled and carries the label, and that after undoing, Redo is enabled while Undo greys out.